Grumbo can only be started through the splash and the menus, so trying out a map means clicking through setup every time. It should also be possible to launch a match straight from the command line with `--match MAP` and options. Starting without an X display should print a clear message and exit, not fail inside the window code.

Right now main hides the console, probes the audio device and calls Engine::instance().run(). It ignores argv, and initialise always starts from a fresh GameStateRecord, which presumably lands on the splash. To start in a match, I give the engine a firstState member that defaults to GameStateId::Splash, and initialise copies it into record.next. That is simpler than having the splash or the menus read command-line state. main parses the arguments with ParseQuickMatch against the map list from loadJson("MapSetting"). If that succeeds, it writes the settings the way the menus would and sets firstState to Play. If parsing fails, the game falls back to the normal splash.

The display check goes first because the SFML window needs an X display from the moment it is built. Failing early with a readable message and exit code 1 is better than a crash. The audio probe still runs before any thread exists, as its comment requires. For tests, I want a match-scene fixture that writes quick-match settings, requests PlayGameState mid-frame, and checks that it reaches MatchPhase::Playing. I would also check that bad arguments leave the splash as the first state.